The radio line notices fall short in a few ways. An NG refusal says nothing of when it happened. When a radio refuses both the frequency read and the mode read at every poll, the notice flips from one refusal to the other instead of saying once, steadily, that both have been refused since a given time. A refusal covered by a "no answer" notice is lost once the radio is heard again. Radio address 0 gets no explanation at all. Each notice should also name its subject, so the window can shorten a long notice without cutting off what it is about.

Today `LineNotices::take` gets the `Notices` sink, the frame event and the radio address 8, and posts a refusal as soon as an NG arrives. `update` then applies the present states: silence, a busy bus, a lost port or a port that never opened. `Notices::shown()` returns plain text. Because `take` writes straight into the sink, each NG replaces whatever came before. When both reads are refused in turn, the shown text alternates between "the frequency read" and "the mode read" at every poll. When silence takes over and the radio is heard again, nothing remembers the refusal, so it is gone.

The cause is that the refusal is posted when the event arrives instead of being kept as state. I want `take` to only record what it learns: which request an NG answers, and when it was first refused. `update` then builds the notice from that record, with the present states still ranking above it. Once the record lives in `LineNotices`, the NG can come back, with its time, as soon as the silence ends. The time comes from the clock lambda passed to `update`, the same one that dates the silence and busy notices. That is why `take` no longer needs the sink. I could keep posting from `take` and just hold back repeats, but that would still flip between the two reads and would still lose the refusal under silence.

Refusals that keep recurring need their own wording. If the same reads are refused again and again, the notice reads "Radio 8 has refused the frequency read and the mode read (NG) since 14:03:05" instead of one dated refusal after another. A single refusal stays "refused … (NG) at 14:03:05". The clearing rules must not change. A refused read clears when that read next gets a reply. A refused set-frequency is not cleared by a successful frequency read, only by the set command succeeding. A lone NG with no request behind it says "a command" and clears on any reply. An NG from another address (5C) is ignored.

Address 0 is the broadcast address, so polling it can never get a reply. Today such a line would probably just go silent and blame the cable. I want `update` to take the radio address from the caller, so the fixture gets a `radioId` field, and when the port is open and the address is 0, the notice should explain that broadcast polling gets no answer. The window test already builds that text, so the test can compare against it instead of repeating the wording.

`shown()` should return a notice object with its text and its subject, not a bare string. The window's label needs the subject so it can cut a long notice at a word boundary with an ellipsis and keep the subject, such as a long by-id path, whole. Every `shown()` comparison in these tests changes to `.text`. Other callers of `take` and `shown()` in the project still need a look.

The tests should pin down the following. Every single NG case now ends with "at 14:03:05". Five alternating read refusals produce the steady "has refused … since" text. After silence outranks an NG, hearing a frequency reply brings back the dated set-frequency refusal rather than clearing it. The busy, lost-port and never-opened texts are unchanged apart from the `.text` access. Finally, reopening the port with `radioId` set to 0 shows the broadcast text.